tolvan-calc prints the two solutions and stops. Nothing in its output shows that a solution really matches at F, or how wide the match is. When Zm is too close to Zo, it says only that, not which Zm would work. I want every solved design checked at F after the table, with the SWR and each solution's 1.5:1 and 2:1 bandwidths. The same check should appear in the JSON, and the too-close refusal should name the Zm range that would match. The existing process tests must keep pinning the table and the JSON solutions, and new CLI tests need the same way to run the program.

This test file runs tolvan-calc through its own local RunCalc. It builds a shell command from TOLVAN_CALC and sends stdout and stderr into two mkstemp files under the test temp dir, with stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with Slurp, and deletes them. The default-design test compares stdout to the whole seven-line table with EXPECT_EQ. The JSON test anchors a regex that allows exactly "results" and "alternate" and nothing else. The TooClose error case expects the single line "Value Zm is too close to Zo".

The program is about to print more. After the table comes a check at F, with SWR and the two bandwidths per solution. The JSON object gains members after "alternate". A refused too-close design adds a second sentence to stderr. For the TooClose inputs (Zo 50, R 100, X 0) that sentence reads "A match needs Zm below 35.4 or above 70.7 ohms for this load." All three current assertions would fail on output that is correct. The new options (sweep, plot, report) will also want process tests of their own, and those need the same runner.

So I move Process and RunCalc into a shared header, tests/cli/run_calc.h, under tolvan::testing. Here I only pull them in with using-declarations, so no test body changes. The POSIX and stream includes go with the helper. The test target now needs that header among its dependencies. Whatever defines TOLVAN_CALC has to reach wherever the runner is now compiled, and I still need to check how the build passes it.

For the default design I could pin the whole new stdout exactly. That would tie this test to the wording and rounding of the check at F, which belongs in tests aimed at that check. What this test has always said is that the table is unchanged and comes first. So I keep the table as a string and compare it with the leading table.size() characters of stdout. If stdout is shorter, substr(0, n) just returns the whole string, so the comparison fails cleanly without throwing. The test still requires an empty stderr and status 0.

For the JSON I extend the anchored pattern with ", .*" before the closing brace. It then needs at least one further member after "alternate", which is what the change promises, without fixing their shape here. The extra part captures nothing, so the eight capture groups still fall on results line1, line2 and alternate line1, line2. The round-trip checks against the stored singles are untouched. Dot does not match a newline, so the output must still be one line ending in "\n". For TooClose I pin the full two-line stderr, including the numbers, because that message is the new behaviour a user sees. Exit status 1 stays as it is.

What the tests should pin down, then, is this. The table is byte-identical and printed first. The JSON keeps its leading results and alternate with exact singles and stays a single line. The too-close refusal now states the usable Zm range. Every other error case keeps its current text and status. The new check's figures, the sweep, the SVG and the report should get their own tests through the shared runner, not be crammed into this file.